Take the asynchronous mutex out of the runtime's sync header. The header should offer only the awaitable event and the bounded channel. The mutex type and its test in the sync tests should go with it, and the header's description should say what is actually left. That keeps the runtime's concurrency surface small, so nobody reaches for a primitive we no longer want to support.

At present the sync header defines `AsyncMutex` next to the event and the `Channel`. Its `lock()` is an awaitable that takes a plain `std::mutex`. If the mutex is free, it sets `locked_` and resumes the caller at once. Otherwise it queues the resumer in a FIFO deque. The RAII `Lock` calls `unlock()` when it is destroyed, and that either clears `locked_` or hands ownership straight to the next waiter. The `GrantsOneHolderAtATimeInArrivalOrder` test checks this with two spawned `hold` coroutines and a main task that contends after 30 posts. It expects the trace "a locked", "a unlocks", "b locked", "b unlocks", "main locked".

I plan to delete the class outright instead of deprecating it or leaving it behind a stub. Its behaviour and its test are self-contained, so there is nothing to keep in step. I remove the class, the `hold`/`contend` helpers and the test together, and I change the header's top comment from "event, bounded channel and mutex" to "event and bounded channel". The `detail::resumer` helper stays because `Channel` and the event probably still use it. I still need to search the project for any other use of `AsyncMutex` or `Lock` before building. No new test is needed; the remaining channel and blocking-thread tests should still pass unchanged.